Today the study-period calculations (the portal crown, the study-date texts, the study-year celestial bodies) read the chosen methods directly from the mutable `ctx.modes`. As a result, what gets drawn depends on whatever that shared state holds at the moment of the call. These calculations should instead work from the methods chosen for the theme being drawn, so that each theme is rendered consistently with its own request.

At present `CalculePortailsEtude`, `CalculePeriodesEtude`, `CalculeTextesDateEtude` and `PlaceAstresAnneeEtude` each check `ctx.modes.MethodePortails`, `MethodeAstresMobiles` or `DecennieFixee` on their own. `DessineCouronnePortails` also reads `ctx.modes.MethodePortails` for its `portailsActifs`. `DessineTheme` even writes `ctx.modes.DecennieFixee = true` while drawing. So a theme's choices live in shared, mutable state. I want the methods passed in explicitly as a `theme::Methodes`. `DessineTheme` takes them from its `DemandeTheme`, and the period functions receive a `const theme::Methodes&`. For the crown, I record `methodePortails` inside `CouronnePortails` when it is computed, rather than adding another parameter to the drawing function, so the drawing uses the same decision as the calculation. The `DecennieFixee` write stays because it carries over to later themes, and I document that with a comment.

Every caller has to change: `DessineTheme`, the benchmark and the tests. In the tests, `theme::MethodesChoisies(ctx.modes)` builds the methods from the existing modes, so their expectations stay the same. The tests should pin down two things. First, the central movement text still appears for each case year. Second, with portals off and no mobile bodies, `CalculeTextesDateEtude` still returns nothing even when `BrancheCycleAnneeEtude` is set.